When a STOR, APPE or RETR is refused after the client has already sent PASV, the server answers twice. First it sends the refusal, such as a 550 or 552. Then it sends an extra "226 Data connection closed." reply, and while a UL/DL ratio is active that 226 also carries the ratio lines. An FTP command should get exactly one final reply. The extra 226 leaves a stray reply in the control channel, so clients read it as the answer to their next command and fall out of step. A refusal should be the command's only reply. The prepared data connection should simply close with no data sent.

Today a refusal that comes after PASV makes the server close the waiting data connection, and closing it emits its own "226 Data connection closed." reply. The upload tests encode this. RefusesBadRequests reads a 226 after the 550 for "STOR ro/x". FileInUseByAnotherSessionIsRefused and BusyFileReportsTheLockThatFailed do the same after their 550s. RatioCountsUploadsDownAndCredits expects three 226 lines with the ratio text after a refused RETR. The download tests have a dataClosedLine flag per row: 550 refusals get the 226 and the 501 path-syntax refusals do not. That split shows the 226 comes from tearing down the data connection, not from the command itself.

The cause is the path that discards a prepared data connection. It reuses the normal transfer-complete reply when it should drop the connection silently after an error reply has already gone out. The protocol fix goes in the server. Close the listener or socket with no reply when the command has already been answered with a refusal. A successful transfer should still end with its 226. The ABOR path, which answers 426, still needs a look so I don't strip a reply that belongs there.

For the tests, I don't want to swap one exact line for a new exact line. I want to pin down the property itself: the refusal is the only reply, and nothing is left queued. I'll add an ExpectInStep helper to the shared transfer fixture. It sends NOOP and expects "200 NOOP command successful." If a stray 226 were still buffered, the NOOP read would get it instead, so the helper catches any leftover reply, including the multi-line ratio form. Where a test has the data socket, I'll use Passive and also check that data.ReadAll() comes back empty. That shows the connection closed without sending a body.

Edge cases include the ratio refusal, where the 226 used to carry the ratio lines. The 501 refusals already behaved correctly, and with one uniform check per row they now go through the same assertion. The folder-mode tests should get the same check for refusals in group and virtual modes, covering quota 552s on STOR and APPE and a LIST outside the home.

While I'm in these files, the PORT string built from port/256 and port%256 is repeated in the upload and download tests. I'll factor it into a PortCommand helper next to PassivePort so the ABOR test that pipelines PORT and STOR reads cleanly. Other tests that assert the old 226 after a refusal will need updating too.